When a dictionary passed in as a word table holds a bad entry (a key that is not a str, a value that is not a real number, or a count or score that is out of range), the error message is built by calling the repr of the key and sometimes of the value. A user-defined __repr__ can clear or change that dictionary during the call. If it does, the objects being printed can be freed partway through, and the interpreter may crash instead of raising the expected TypeError or ValueError. These messages should always come out intact, whatever the repr does.

Today add_entry and real_value only borrow key and value, and the dict that owns them is the only thing keeping them alive. The error paths pass those borrowed pointers straight to PyErr_Format with %R. That runs the object's __repr__, which is arbitrary Python code. If that code empties the dict, the key or value can drop to zero references while PyErr_Format is still using it. There are four such sites: the non-str key check, the non-real value check in real_value, and the two range checks for counts and scores.

The fix is to take a strong reference with PyHandle::borrow just before each format call and pass held_key.get() and held_value.get() in place of the raw pointers. Each handle then lives until the call returns. I considered holding a reference for the whole body of add_entry or in the caller's loop. That would cost a refcount pair on every entry in the normal case, and the danger only exists while foreign code runs, which here means only while an error is being formatted. In the count and score branch I also fold the two checks into bad_count and bad_score, with one choice of format string. That way the key and value are held in one place and not copied into two blocks. The message texts and the conditions stay exactly as they are now.

One edge case: in the range branch both objects are printed, so the key's __repr__ may free the value before the value is formatted. Both must be held before the call, not one at a time. type_name in real_value is already owned, so it needs no change. The caller probably iterates the dict with borrowed references too. I should check that its iteration survives a dict that changes after an error is set, though it likely returns as soon as add_entry fails.

A test should use a key class whose __repr__ clears the dict it sits in, for each of the four error paths: a non-str key, a non-real value, a negative or non-finite count, and a non-finite score. For the last two it should also try a value whose __repr__ clears the dict. It should assert that the right exception type and message are raised with no crash.